When I switch to the second comparison method, the window analyses both videos again under an overlay that shows no progress and offers no way to stop. Meanwhile the old result stays on screen and looks like the answer to the new choice. I want to see how far the analysis has got and be able to cancel it, with Escape as well. Cancelling should keep the shown result. While a new result is pending, the old one should be visibly marked as outdated.

Today the progress overlay only carries the "Porovnávám videa..." text. comparisonEnded simply hides it, so there is no percentage, no cancel control, and nothing in the window treats a displayed result as stale. I'll add a percentage label and a "Zrušit" button into the overlay's grid layout. The button gets NoFocus so Escape keeps going to the window, and it is wired to ComparisonSession::cancelComparison. Rather than have the session push progress signals, a 200 ms timer polls analysisPercent() and writes the value only when it is non-negative. This probably fits what the session exposes today. The timer starts on comparisonStarted and stops on end or cancel.

markStale greys the summary and segment list and appends a note. It never applies when there is no result yet. The plain summary text is kept in summaryShown so that restoring it is exact. A cancel handler must also hide the overlay, stop the timer and clear the stale state. A test should cover the following. The Robust method starts a comparison while the old result is greyed. Escape restores the method control to Classic and keeps the identical summary. No Robust result is kept. A full run reports percentages.